In the libgit2-backed host functions, the helper macros for calling optional libgit2 entry points have names that hide their difference. One form treats a missing entry as a failure; another tolerates it. Reading a call site like the revwalk setup in the commit log, you cannot tell which entries are required and which may be absent without looking up the macro definitions. I want every call site to say at a glance whether an entry is needed or skippable, with unchanged behaviour. The enum spelling used for path kinds should also follow the project's constant naming.

Today the commit-log code reaches libgit2 through three macros besides GIT_ENTRY. GIT_NEED_ENTRY resolves an entry and is used where a null result means failure, as in WalkEntries::resolve, which chains git_commit_lookup, git_commit_parentcount, git_commit_parent_id, git_oid_tostr and git_oid_fmt. GIT_NEED calls an entry that must exist, such as git_repository_open, git_revwalk_new and git_revwalk_sorting. GIT_CALL calls an entry in a form that probably tolerates its absence, such as git_revwalk_push_head, git_revwalk_push_glob and git_revwalk_push_ref. The distinction matters, but the names do not carry it. "CALL" and "NEED" read like two different kinds of operation, when both are calls that differ only in how they treat a missing entry.

So I plan a rename with no change in behaviour. GIT_NEED becomes GIT_CALL_NEEDED, GIT_CALL becomes GIT_CALL_OR_SKIP, and GIT_NEED_ENTRY becomes GIT_NEEDED_ENTRY. Both call forms then share the GIT_CALL prefix, and the suffix states the policy. The entry resolver uses the same "NEEDED" word as the call form that requires its entry. I keep GIT_ENTRY as it is. Its callers, such as the git_reference_lookup and git_repository_head branches in set_up_walk, already check for null themselves and fall back quietly.

I could instead have added a policy argument to a single macro, or turned them into inline functions. Either would touch the expansion in the binding header and risk changing how the error is reported. The macros probably stringify the entry name for diagnostics, so they cannot simply become plain functions. A pure rename keeps each expansion identical and keeps the change mechanical.

The edge cases are exactly where the skip form is used. In set_up_walk each GIT_CALL_OR_SKIP result is compared with < 0 and returns false. In the index and branch code the result is compared with != 0 or < 0. Whatever value the skip form yields when the entry is missing is not changed by the rename, but I should look at its definition again to confirm what those comparisons see. I am only renaming, not revisiting that value. In gitCommitLog the condition with entries.resolve, GIT_CALL_NEEDED on git_revwalk_new and set_up_walk keeps the same short-circuit order, so git.report_error() runs under the same conditions. The open failure still sets *result to -1 and raises the HOST_ERROR naming the directory.

The rename has to reach every user at once or the build breaks. That means the macro definitions in the binding header, plus the index add and remove code, branch creation and deletion, the tree-entry and staged-change helpers, and diff. It includes call sites that continue onto a second line, like git_diff_tree_to_index and git_branch_create. There the argument alignment drifts slightly, and I leave it to the formatter. While I am in the index code, PathKind::Directory becomes PathKind::kDirectory to match the k-prefixed constant style used elsewhere, such as kCallFailed. The enum declaration has to change with it, and any other PathKind users need a search. I should also remove or fail on the old macro names so that no stale spelling survives.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. A useful check is that the commit log still returns -1 for a directory that is not a repository and still walks stash and head when present. Beyond that, the compiler is the main guard. Any call site I miss fails to build.